The sources no longer match the project's agreed formatting. Running the formatter over this reader file, its header and the tests rewrites many lines. Short typed readers such as ASN1_ReadBitString sit on single lines, and some signatures, such as ASN1_OBJECT_a2d, wrap earlier than the current width allows. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into line with the formatter as it is configured now, with no change in behaviour or in any exported name.

Today the reader file defines the typed ASN.1 readers as one-line wrappers inside the extern "C" block. Nine of them forward to readToNode. Eight byte variants, counting ASN1_ReadObjectIdToBytes further down, forward to readToBytes. Each sits on a single line with its body in braces. ASN1_OBJECT_a2d has its parameter list broken after `const char *text`. None of this is wrong in behaviour. The problem is only that the formatter, as it is now set up, disagrees with these layouts. Probably that comes from a wider column limit and a rule that short function bodies go on their own lines.

The cause is the gap between the formatter settings and the checked-in text, not anything in the logic. So the fix is to run the formatter over the affected sources and take its output unchanged. I could hand-edit only the lines that bother me, or fence these blocks off from formatting with guard comments. Hand edits would drift again the next time someone runs the tool. Guard comments would keep the one-line wrappers but leave a permanent exception that every contributor has to respect. Taking the tool's output as-is is the only choice that makes "format, then diff" come up empty.

In this file that means each wrapper becomes a three-line function. The comment noting that a reader's name is not checked against the identifier stays above them. ASN1_OBJECT_a2d's signature fits on one line at the new width. Every function keeps its name, parameter types, return type and C linkage, and every body is the same call. The readers all still read alike, as the comment says.

The same run touches the other files. The header's DER2PEM_data_format and utf8ToUni declarations get rejoined or rewrapped. The definitions of DER2PEM_data_format and PEM2DER_data_format in the encoding source follow the same pattern. The test tables get one entry per line or aligned columns, and trailing comments get realigned. One thing in the header needs a look. The formatter splits ASN1_ERR_FORM across a backslash continuation, with the value on the next line and the block comment after it. It should still expand to (-1), but I want to confirm the comment sits correctly inside the continued macro and that no compiler warns about it. If it reads badly, reflowing the comment by hand and re-running the tool is better than excluding the line.

The edge cases here are about keeping everything identical apart from layout. I need to check that no string literal, hex test vector or comment text changes under reflow. The test cases in LengthsMustAddUp and ScalarsAndObjectIds must keep the same entries in the same order, with the same expected codes and contents. The function-pointer arrays in AllTypedReadersAgree must keep the same members. Only the spacing between entries should change.

For tests, the existing suite is the check. DerRead cases covering lengths, integer content, the typed readers and object IDs should all pass untouched, since no logic moves. What is worth pinning down beyond that is the formatting itself. After this change, running the formatter over the tree should produce no edits. A check in the build that fails on any formatter diff would keep the tree from drifting again.